On the palette page, the palette-source button keeps its fixed width. When the program's font is wider than the size was made for, a single long word of the caption still does not fit across the button and gets cut off. The button should widen enough to show every word of its caption, and the palette file field beside it should move over so the two do not overlap.

Right now SetPaletteSource resizes paltype to view.buttonWidth exactly. It grows only in height, to the larger of view.buttonHeight and heightForWidth at that width. Extra height helps only while the caption can break between words. A word wider than the button cannot break, so height can never rescue it. I'll take the widest word from fontMetrics().horizontalAdvance, add a margin for the button frame, and keep the larger of that and buttonWidth. Then I'll compute the height from heightForWidth at the new width. I'd rather not shrink the font or elide the caption, because the caption has to stay readable. A wider paltype would run into palname, so palname's left edge has to follow paltype's right edge, and its right edge stays short of browsepal.

The test currently demands that the width equal row.size.width() and checks heightForWidth at that width. Both have to loosen. The width should be at least the given size. The height should be at least the given size and at least heightForWidth of the actual width. Checking palname against paltype's right edge would probably be worth adding too.